The benchmark sources each build large sparse test files by hand. This file has its own small helper that writes a byte and then grows the file to the wanted size. Another benchmark has a near-copy that writes a text block first. The two copies can drift apart, and any new benchmark needing a big file would add a third. I want sparse-file creation to live in one shared place with the scratch-directory code, so every benchmark makes these files the same way. The files should still have the same names, sizes and leading content, so the timings stay comparable.

Today this benchmark defines a file-local `MakeSparse(dir, name, size)`. It takes a path from `dir.File(name)`, writes the single byte `'\x42'` through an `std::ofstream`, and calls `std::filesystem::resize_file` to stretch the file to `size`. The open benchmark uses it for "large.bin" at `kLargeFile`. The row benchmarks use it for two 4 MiB files, and the save benchmarks use it for a 1 MiB file and another `kLargeFile` one. The other benchmark's `MakeSparse` follows the same write-then-resize pattern. One difference is the first write, a block of about 4 KiB of repeated sentence text. After that it reopens the file and writes the block again at the tail.

The pattern is shared, and the scratch directory already owns the temp paths. So I'm adding a `Sparse(name, size, prefix)` member to `ScratchDir` that writes the prefix at offset zero, resizes, and returns the path. In this file every call site switches to `dir.Sparse(name, size)`, and the local helper goes away. The other benchmark keeps its own `MakeSparse` for the tail write, but it hands the prefix to `dir.Sparse(name, size, block)` for the first part. I'm not trying to fold the tail write into the shared helper. Only one benchmark needs it, and it would make the common path harder to read.

Edge cases: the default prefix must be the same single `'\x42'` byte, so these files stay identical to what the benchmarks use now. If `size` is smaller than the prefix, `resize_file` truncates it. That is the same behaviour as today, so I'll keep it rather than add a check. The open benchmark still builds "small.bin" directly with `std::ofstream`, so `<fstream>` stays. `<filesystem>` may no longer be needed here, which I still need to check.

A test for the helper should check three things. The returned path is inside the scratch directory, and the file size equals `size` exactly. The prefix bytes sit at offset zero. Everything after the prefix reads back as zero, both with the default prefix and with a multi-kilobyte one.